The benchmark and test sources are not laid out like the rest of the codebase. Function and constructor bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, and short loops are packed onto the same line as their body. This makes these files look different from the other sources and leaves formatting noise in later changes. I want them brought in line with the project's usual style, with no change to what any benchmark or test does, so that future edits show only real differences.

Right now the benchmark file puts the opening brace of functions and constructors on a line of their own. That covers the Game constructor, its visit and play_leg members, enter_again, and the BM_ functions. The public: specifier in QuietHost sits at the same column as the class keyword. In BM_EnterVisitLateInASet, the loop that calls game.play_leg() is written on a single line. The test file that goes with it has the same habits: brace-on-next-line TEST bodies and helpers like one_leg_sets, and a one-line loop around t.win_leg(0). Nothing here is wrong. The layout just drifts from the style the formatter is supposed to produce.

I will reformat rather than hand-edit selectively. Opening braces go on the same line as the signature. Access specifiers get a small indent inside the class. A loop body always goes on its own line, even when it is a single statement. I will not add braces to those loop bodies, because that would be a content change beyond what the formatter does. I also won't touch the BENCHMARK registration lines or the comments, so the check stays mechanical and easy to review. The other test sources probably need the same treatment. I should run the formatter over the test and benchmark directories as a whole rather than patching only these files, then check what else it touches.

The risk is purely behavioural drift, and pure whitespace moves rule that out. Afterwards the test suite should pass unchanged and the benchmarks should still register the same arguments and complexity. The formatter's check mode, run over these files, should report nothing, and that is what keeps them this way.